Today the Graphics class only draws onto its form's window, so code such as the HUD strip has to create its own GC, set the font and colours, and call Xlib by hand to paint text into an offscreen pixmap. We want Graphics to draw onto any drawable, pixmaps included, and to offer a single call that draws a line of text in a given colour. That would let the HUD use the shared drawing code instead of its own.

Right now DrawString is a bare wrapper: it returns on empty text and calls XDrawString on window_ with gc_. It does not check CanDraw, set a colour or flush. DrawTextLines calls it internally after setting up colours itself. I am making the context carry a target_ drawable instead of window_, and gc_ becomes an owned wrapper reached through Get(). Once that is done, FormMain::DrawHudStrip can build a Graphics on hud_pixmap_ and draw its score, lives and level text through it. To support that, it needs a public text call that behaves like DrawPoint and DrawLine: return unless CanDraw holds, set the foreground, draw, then Flush.

I don't want DrawTextLines to flush and reset the foreground on every line, so I am splitting the work. The raw XDrawString on target_ moves into a private DrawGlyphs, and DrawTextLines calls that. The public DrawString takes a Colour and does the checked, coloured, flushed draw. Because SetForeground ignores kNoColour, callers keep the current colour if they pass it. DrawString's signature changes, so every caller and the header need a look. A test should show that text lands on a pixmap target in the requested colour, and that a Graphics without a target draws nothing and does not crash.